The preferences panel and the paper-size panel each run their own way of finishing. They have their own confirm and cancel slots, and the answer is read through custom methods such as endCode() and chosen(), behind a fixed stop code. This is instead of QDialog's ordinary accept, reject and result. As a result, callers and tests have to know these private conventions. The panels should finish and report their outcome the way any QDialog does: Accepted or Rejected, read from result().

Today the preferences panel wires the button box's accepted and rejected signals to its own confirmed and cansel slots. The run ends with a shared panelStopCode of 128 whether the user confirmed or cancelled, and the real answer has to be fetched from endCode(). The tests follow that path. They schedule a QTimer::singleShot to click setPreferenceButton or canselPreferenceButton, then call openPreferencesPanel() and check its bool. The scripted runner also calls confirmed()/cansel() and returns endCode(). In the paper-size panel, confirmed() and chosen() play the same part. Nothing here needs a custom exit code: QDialog already records Accepted or Rejected in result(). So I connect the button box straight to QDialog::accept and QDialog::reject. I drop the stop code and rely on result(). I don't keep thin wrappers, because that would leave two vocabularies for one idea. The writing of settings that confirmed() did presumably moves into an accept() override; I need to check that it still happens before the dialog closes.

The tests call panel.accept() and panel.reject() directly and check result() against QDialog::Accepted and QDialog::Rejected, so no event-loop timers are needed. Several things must still hold. Empty settings confirmed must still come back as the default item states. Confirming must still write all seventeen keys. Cancel, and Escape via reject() on a shown dialog, must change nothing and hide the panel. The scripted runner returns result() == QDialog::Accepted, and the paper-size tests use result() in place of chosen().